Network requests can still hang the game well past any sensible limit. Host-name look-up has no time limit at all, so a slow or silent name server can hold the game indefinitely. Connecting waits up to a fixed time per address, sending waits again each time the socket stalls, and receiving has its own separate timeout, so the total time of one request adds up with no ceiling. I want a caller to give a single point in time by which the whole request, look-up included, is over, and to get control back by then no matter what the network does.

Right now TcpConnect calls getaddrinfo directly, and that call blocks for as long as the resolver takes. It then tries each address in turn, and ConnectOne gives every one of them up to kConnectTimeoutMs. TcpSend waits up to kSendTimeoutMs every time send reports EAGAIN, and there is no limit on how many times that can happen. TcpReceive builds its own deadline from timeoutMs. So every step is bounded on its own, but the sum is not: a request's total time grows with the number of addresses and with how often a slow peer stalls the send, and on top of that comes an unbounded look-up.

The fix I want is one absolute time, a steady_clock time_point that I'll call TcpDeadline, passed to every step. Handing out per-step millisecond budgets would leave the caller doing the arithmetic and would still allow drift. With one deadline the caller creates it once with TcpDeadlineIn and shares it. It has to be the real steady clock, not the test harness's clock, because network waits take real time no matter how frames are being simulated. Thttp::Open can set a member deadline from its request timeout and pass it to connect, send and receive. Every other caller of these three functions needs the same update, and I still have to check which ones exist.

WaitFor becomes deadline-based. It works out the remaining time inside the EINTR loop, so an interrupted poll starts again with what is left instead of the full timeout it had before. It rounds up with chrono::ceil, because truncating would turn a sub-millisecond remainder into zero and stop early. It returns false once the time left is zero or less, and it clamps the value to INT32_MAX because poll takes an int. With that change, TcpReceive no longer needs its own deadline arithmetic. TcpSend checks the deadline before sending anything, so nothing goes out once the time has passed.

The look-up moves behind internal::LookUpHost, which takes the deadline and returns plain address records (family, socket type, protocol, stored address, length). That way the connect loop no longer depends on addrinfo. How the look-up gives up at the deadline lives in that separate helper. For connecting, I split the remaining time evenly between the addresses still to try, and the last one gets everything left. If I didn't, a first address that silently drops packets would use up the whole budget and a later address that would answer never gets tried. If the deadline passes mid-loop, the loop stops. An empty address list, or a deadline that has already passed, gives back 0 without opening a socket.

A few edge cases matter. A deadline in the past has to make connect fail even for a numeric address. It also has to make send fail on an open socket, and make receive return without waiting. Dividing a duration by the count of remaining addresses is only safe because the loop guards against size() minus i ever being zero. The ceil rounding means a receive with a 100 ms deadline still waits close to 100 ms.

Tests should move to the new signatures and also check the deadline directly. They should cover connecting by name ("localhost") and by number with a deadline already gone (both give 0), a normal connect by name with a generous deadline, and a send on that socket with a gone deadline returning false. The existing loopback round trip, with the deadline shared across the steps, and the silent-server partial read, with a fresh deadline for each step, should still pass.